The self-updater holds every downloaded package whole in memory, checks its signature only once all of it has arrived, and writes the new program out from that in-memory copy. A large release costs as much memory as its size, and nothing bounds how large it may be. A public key that cannot be read is only noticed when an update is checked. Wanted: the package is written to disk as it arrives and checked as it goes, with a size limit set at build time. The install should report every write and flush failure. A bad key should stop start-up. Installs in a run should all replace the file the program started from.

Today `verify_minisign` takes the whole data, the signature text and the public-key text in one call. It decodes the key each time and accepts both "Ed" and "ED" signatures. `install_executable` takes the package as a `string_view` and replaces `target` by it in one rename, keeping its permission bits. So the updater has to hold the whole download as a string. The plugin even keeps that string in its `State` between "download" and "install", and copies it out under the lock. The key is only checked as non-empty in `setup`, so a key that does not parse fails later, on the first verify.

I split the signature check in two. A key type gets parsed once, from base64 or from the file's text. A verifier object is built from the signature and that key. It rejects a damaged signature or a key-id mismatch before any data flows, then takes pieces through `update` and decides in `finish`. For "ED" the pieces feed a BLAKE2b-512 digest, so the data streams. The legacy "Ed" form signs the raw bytes, so that path still has to gather the data whole. I keep its state behind a `unique_ptr<State>` so the hashing and crypto details stay out of the header. `verify_minisign` stays as the one-call form for callers that already have the bytes.

For the download itself I add a file type that owns a temporary file beside the program. It sits in the same folder so the final rename stays a single rename on one filesystem. It is created exclusively, does not follow a link, and is readable and runnable only by its owner until it is installed. It is move-only. If it is never installed, its destructor removes the file. `append` checks every write and counts the size as a `uint64_t`. The progress callbacks therefore move from `size_t` to `uint64_t`, and the plugin's lambda has to follow. `read_back` replays the file from its start, piece by piece. `install_executable` now consumes the file by value and is its friend, so it can reach the descriptor. Before the rename it flushes and closes the file, checking both. After the rename it flushes the folder.

Other places have to change with this. The updater gets a factory that parses the key and fails plainly on a bad one, and the plugin's `setup` returns that failure. `UpdaterConfig` gains a maximum package size, fed by a build define. The plugin's state keeps an optional file rather than a string, and swaps it out under the lock. I also reword the comment on `running_executable`. After an install the old path names the new file, but /proc/self/exe points at the replaced one, so the path must be read once at start-up. That is why the plugin takes it in `setup`.

Tests should pin these points down. The streamed verifier must agree with the one-call form for both signature kinds, whether the data arrives in one piece or in many. A signature made with another key must fail at creation. A truncated package must fail at `finish`. An uninstalled package file must be gone once it is dropped. `read_back` must return exactly what was appended, and `size` must match. An install must keep the target's permission bits and leave no temporary file behind.